The mounted folder does not yet behave like a normal Linux folder once links are involved, and nothing checks that it does. A symbolic link on the mount should stay a link on both sides, whether it was made on the mount or in the backing folder. Deleting a folder that holds links, including a dangling one or one pointing to "..", must remove only the links. Hard links made on the mount must share one inode. Renaming a folder onto a non-empty folder must fail with ENOTEMPTY and leave both intact. Tools like rm -rf and find depend on this.

The handler's lookup and directory listing both call stat on the real path, and stat follows links. A link in the backing folder therefore shows up on the mount as whatever it points to: a folder, a file, or nothing at all if it dangles. Attributes come from FillFromStat, which only distinguishes a directory from a normal file. That is why a link to "../target" looks like a real folder. rm -rf then descends into it, and a link named "up" pointing to ".." leads a walker straight back into the tree it is deleting.

In the handler I switch both call sites to lstat. FillFromStat reports FILE_ATTRIBUTE_REPARSE_POINT for S_ISLNK. An opened link gets a context flagged IsLink with no descriptor, because opening the path would follow it. Anything that changes a link has to act on its name with AT_SYMLINK_NOFOLLOW: timestamps through utimensat, and ownership through fchownat. A readlink callback is also needed so the mount can report the target text. ELOOP should map to something more precise than the generic failure.

I could instead open links with O_PATH|O_NOFOLLOW and keep the descriptor model intact. That gains little, since nothing can be read or written through such a descriptor anyway. Acting by name keeps the intent visible at each call site. The fchmod on a link context still uses a descriptor of -1, which probably needs a look.

The test covers the edge cases I care about. There is a link created behind the mount and one created through it, both relative ("../target"). There is one to "..", and a dangling one to "nowhere". For each link, lstat through the mount must report S_ISLNK, and read_symlink must agree on both sides. rmdir must fail with ENOTDIR, because a link to a folder is not a folder. stat on the dangling link must give ENOENT, and reading "parent/made/keep" must still follow the link to the right content. Running find over "parent" must print exactly five lines, the folder plus its four entries. That proves nothing descends through "up" or the other links.

Hard links go through link on the mount. I check that the two backing paths share an st_ino and that the new name reads the same content. Finally, rm -rf on "parent" must leave exactly "hard" and "target" behind, with "target/keep" untouched. That is the property a user would lose data over.

I am also adding a rename test I want pinned. Renaming folder "a" onto "b", where both hold files, must return -1 with ENOTEMPTY and leave both folders and their contents as they were. Renaming "a" onto an empty folder must succeed and carry "x" across. I am not certain the current rename path already refuses the non-empty case; the test decides that. Separately, in the drive-links fixture I am replacing a designated initializer on ProftpdOptions with plain field assignments, and giving Own an early return, so that fixture reads plainly.